When the benchmark runs its in-process measurements on Qt's offscreen platform, every window that requests something only a real window system provides makes Qt print a "This plugin does not support…" warning. These warnings bury the progress lines. The output should show progress cleanly, while real warnings still appear.

In run(), the code sets QT_QPA_PLATFORM to "offscreen" and then prepares application attributes and constructs TrainerApplication. The offscreen plugin answers unsupported window requests with a warning, and those flood the console between the progress lines. I don't want to turn off warning output wholesale, because genuine warnings still matter. So I'll install a Qt message handler that drops only QtWarningMsg messages starting with "This plugin does not support" and forwards everything else to the handler that was installed before it.

To get that previous handler, I call qInstallMessageHandler(nullptr), which restores the default and returns the old one. I keep it in a function-local static so the capture-less lambda can reach it. Because the lambda has no captures, it converts to a QtMessageHandler. The install has to happen after the platform variable is set and before the application is constructed, since plugin loading can already warn. A check should confirm that the unsupported-feature warnings no longer appear, while other warnings and debug output still get through.